In the SMTP settings dialog, tabbing into the DNS choice ("use the system's servers" versus "use this DNS server list") does not reliably land on the option that is actually selected. Focus may stop on the unselected radio button, depending on which of the two Qt happens to reach first. Keyboard users should enter the group at the selected option and move between the two with the arrow keys. The dialog's source also has many lines longer than the formatter now allows, and these should be rewrapped to match the rest of the settings dialogs.

In `loadDns`, the dialog reads `DNSServer` from the working copy. It compares the value against `kSystemDnsServers` to decide whether the user keeps an own list. It fills `txtDNSServer_`, checks either `optDNS1_` or `optDNS0_` through a single ternary, and enables the text box only for an own list. Both radio buttons keep their default focus policy, so both take part in the tab chain. When the user tabs into the frame, Qt stops at whichever option it reaches first, not at the checked one. For someone working the dialog from the keyboard, the focus then sits on the option that is not in effect.

The checked state is only known once the stored value has been read, so the fix belongs in `loadDns` right after the choice is made. I name the selected and the unselected button explicitly instead of keeping the ternary inline, because both are needed. I check the selected one and clear the `Qt::TabFocus` bit from the other's focus policy. I mask the bit out of the existing policy instead of setting `Qt::ClickFocus` outright, so any other bits the button carries stay as they are. Clicking still focuses the option, and the arrow keys still move between the two buttons in the group. I considered reordering the chain with `setTabOrder` instead. That only changes which button comes first, though, and both would remain Tab stops, so Tab would still walk through the unselected option. Handling `FocusIn` in the existing `eventFilter` and redirecting focus would also work, but it is more indirect than a policy set once at load. A comment explains why one option is taken out of the tab chain.

There are edge cases. The policy is decided once, at load. If the user then switches options with the arrows or the mouse, the tab stop does not follow the new selection within that session, and that probably deserves a second look. The `toggled` connection that enables `txtDNSServer_` is unaffected. A stored value equal to the system marker, compared case-insensitively through `EqualsNoCase`, selects `optDNS0_`, and that button keeps its tab stop. Everything else selects `optDNS1_`, and then `optDNS0_` loses its tab stop.

The rest of the work is formatting. Many lines in this file run past the formatter's column limit and need rewrapping:
- the `kRelaySecurities` entries
- `SplitProxyServer`
- the constructor and `createLabel` signatures
- the label rows in `createHostFields`
- the DNS and proxy grid calls
- `connectSignals`
- the reads in `load`, `loadProxy` and `loadDns`
- the critical message in `checkFields`
- the writes in `write`
- the password loop in `eventFilter`

None of these change behaviour. The same rewrapping applies to the output settings dialog and to `WorkingCopyWrites`, so the formatter run should cover those files too.

A test built on the settings dialog fixture should pin the focus rule. When the working copy stores an own DNS list, `optDNS1_` is checked and `optDNS0_` lacks `Qt::TabFocus`. When nothing is stored, or the value equals the system marker, the reverse holds, and `txtDNSServer_` shows the system servers from the defaults and is disabled.

The same suite should also cover the areas the reformatting touches, to confirm nothing moved:
- loading the proxy type and server, then saving them back
- password placeholders being left untouched unless edited
- the empty and invalid DNS list messages